The import row of the vCard benchmark is not measuring what it claims. The "into an empty book" run switches XDG_DATA_HOME without letting the program take up the new data directory. It builds its temporary directory from the raw environment variable, and it drops whatever the import reports, so a failed import still gets timed. Its floor covers only parsing, not storing the files and pictures. The floor for the `kinfolio --import` row stores everything in a single group. I want both import rows compared against a fair floor, each run going into a genuinely empty book, and failures reported.

In the export/import benchmark, each repeat of the import step saves XDG_DATA_HOME, makes a QTemporaryDir from that variable plus "/../kinfolio-import-XXXXXX", points XDG_DATA_HOME there, times VcardFiles::importCards, and puts the variable back. Store::makeDataDir is never called, either after switching or after restoring. The command-line section further down does call it when it sets up its "alone" directory. So the store probably keeps the data directory it took at start, and the import may land in the benchmark's own populated book instead of an empty one. The directory path also depends on the variable being set. If it is empty, the pattern starts at "/..", which is not somewhere the benchmark should be creating directories. The command-line section already uses m_home.filePath for its temporary directories, and I'll follow that.

The floors are the second problem. For the in-process import, the floor is only Vcard::importCards on the bytes, which is parsing. The import itself also writes every contact's files and its picture, so the ratio in that row compares storing against not storing. The command row's floor does store things, but it builds the pictures path by hand from Store::dataDir plus "../Pictures/" instead of asking Store::picturesDir. It also writes everything inside one RecordFile::WriteGroup, while the comment I'm about to write says the import stores in groups. I'll commit the group every 512 contacts. Whether that matches the import's real grouping still needs a check against the vCard import code.

I'll write two local lambdas rather than patching each site. intoEmptyBook takes a pattern and a piece of work and does the following: saves the variable, makes the temporary directory under m_home, sets the variable, calls Store::makeDataDir, times the work, restores the variable, and calls Store::makeDataDir again. It returns the milliseconds. The QTemporaryDir lives only for the duration of the call, so each run starts empty and cleans up after itself. storeAlone is the shared floor. It makes the pictures directory, then for each name it writes the contact in "Family", rewrites the picture bytes, and commits the WriteGroup on every 512th contact. Whatever is left over is written when the group goes out of scope, probably. Both the in-process and the command rows then use the same floor. The in-process floor becomes parse time plus intoEmptyBook with storeAlone, and the command floor is just intoEmptyBook with storeAlone. Because storeAlone needs the picture bytes, reading them into `image` has to happen before the loop, not later in the command section.

The import's outcome gets checked too. VcardFiles::importCards returns an Outcome, and when its failure text is not empty I'll print it with qWarning. A broken import then shows up in the output and isn't quietly reported as fast. I'll also update the comment above the command row, since its floor is now "stored alone, as above" rather than one group.

Edge cases: restoring an unset XDG_DATA_HOME sets it to an empty value rather than unsetting it. The old code already behaved that way, and I'm relying on Store::makeDataDir treating empty as unset, which is worth confirming. The total count need not be a multiple of 512, so the final partial group has to be stored by the WriteGroup's destructor or the floor undercounts its work. I should verify that the destructor does commit. The pictures directory has to exist in each fresh book, so storeAlone creates it every time.

To check it, I'll run the benchmark and confirm there are no import warnings. I'll also confirm the temporary book actually holds the imported contacts while the work runs and that the real book is unchanged afterwards. Both import rows should now show similar floors, and the in-process ratio should drop, since storing is no longer counted against the import alone.